tolvane-publish can only reach an MQTT broker that takes anonymous, plain connections. A broker that wants a user name and password, or that listens only for TLS, cannot be used at all. Today such a broker just leaves the program retrying forever with a terse reason. The gateway should be able to log in (--username, with the password from TOLVANE_MQTT_PASSWORD or --password-file) and connect over TLS (--tls, --cafile, --cert, --key, --insecure), checking the broker's certificate. When the broker refuses something that waiting cannot fix, such as a bad login or a certificate the options do not trust, the program should say why in one clear line and exit with status 1.

Today startBrokerLink makes a mosquitto client with no credentials and no TLS, and runBroker loops. Each failed attempt goes through describe(code, savedErrno), which returns a bare reason string. runBroker wraps that in "waiting for the MQTT broker at …" or "lost the MQTT broker at …", then backs off and tries again. Every failure is treated as passing. When libmosquitto cannot be set up, main prints one fixed sentence, because startBrokerLink only returns a bool.

Adding credentials and TLS setup to the client is the easy half: mosquitto_username_pw_set, then mosquitto_tls_set, mosquitto_tls_opts_set with peer verification, and mosquitto_tls_insecure_set. Without --cafile I want the system store, so I turn on MOSQ_OPT_TLS_USE_OS_CERTS. mosquitto_tls_set still needs a CA file or directory when only a client certificate is given, so in that case I pass X509_get_default_cert_dir(). startBrokerLink gains a problem string so main can tell a client that fails to start apart from TLS files it cannot use.

The harder half is the reporting. The certificate check's result lives in the SSL object, and that object is gone by the time mosquitto_loop returns. The only place I can still read it is libmosquitto's log callback, at MOSQ_LOG_ERR, during the handshake. There I record three things under a mutex: whether "host name verification failed" appeared, SSL_get_verify_result, and the first error line. I clear them before each attempt. A failed handshake does not always come back as MOSQ_ERR_TLS; it can look like a lost connection. So with TLS on, the logged state decides whether the failure is a TLS one.

Next comes deciding what is final. A refused CONNACK with code 4 or 5 is a login problem, and the hint depends on whether a user name was given and where the password came from. A name mismatch is final. So are the issuer errors, where the CA is unknown or the certificate is self-signed, because the fix is --cafile; the hint differs depending on whether one was already given. libmosquitto's own "Error: " lines are about local files and are also final. An expired certificate or any other verify error is the broker's to fix, so it is waited for. Anything else gets OpenSSL's text and a question about whether the port is the TLS listener. I make describe return the text together with a final flag, and fold the head into it, since the login and certificate messages read better without it.

To end the program from the broker thread, I set an atomic gaveUp flag, pthread_kill the main thread with SIGTERM, and break the loop. That thread already owns SIGINT and SIGTERM and shuts down along its usual path. Calling exit from the worker would skip that cleanup. The header gets brokerGaveUp(), and main returns 1 when it is set. main skips the counts line when nothing was received, so the reason stays the last word. Option parsing, reading the password file, loading the password from the environment, the --insecure warning and the usage text all change alongside this.

Tests should pin down the message and the final flag for each branch. For logins: code 4 or 5 with no user name, with a user name and no password, and with a password file. For certificates: a name mismatch; an unknown CA with and without --cafile; an expired certificate, which must keep retrying; and a plain TLS error on a non-TLS port. They should also check that a stale log from one attempt is cleared before the next, and that a final failure ends the program with status 1.